Two gaps in the hazard desk parameter editor need closing.

When a template switch finishes, the validation line should show exactly what the camera reported. A failure, such as an unfinished area-map download, should appear in red, keep the previous active template, and release the busy state. A success should appear in green and record the new active template.

The administrator password is fixed today. Sites need to set it in `conf/ui_permission.json` under `admin_password`, with surrounding spaces ignored. If the file is missing, blank, malformed or not an object, `mx5ledge` should still work.

The editor already has a way to request a template switch and a completion slot, `onTemplateSwitchFinished(ok, index, message)`. What I need to fix is what the user sees afterwards. The camera sends a verdict message, for example that template 3's area map download did not finish. That exact text should land in `jsonValidationLabel`. The label should use the same red `color:#ff5360;` and green `color:#55dda8;` styles the validation label uses elsewhere. I need to check how the current slot formats its text and whether it overwrites the camera's message with its own wording. Probably it does one or the other, or it updates `activeTemplateIndex` whether or not the switch succeeded.

On failure the state must not claim the switch happened. `activeTemplateIndex` should stay at its prior value, which is -1 right after connecting. On success it should become the requested index. In both cases the busy flag that `requestTemplateSwitch` raised must drop, or the editor stays locked after a failed switch.

For the administrator gate, the password check today probably compares against a literal. Sites want their own password without rebuilding. I plan to read `conf/ui_permission.json` relative to the working directory when the window is constructed. If it parses to an object with a string `admin_password`, I use the trimmed value. In every other case I fall back to `mx5ledge`: no file, a whitespace-only value, a top-level array, or a file that does not parse. I considered reading the file on each button click. Reading once at construction keeps the toggle handler simple and matches how the window loads its other settings, though I should confirm that. Trimming matters because hand-edited JSON often carries stray spaces. A blank value must not turn into an empty password, so it falls back to the default too.

The button flow itself should not change. Checking `administratorButton` opens a password `QInputDialog`. A correct entry sets `adminMode` and reveals the hidden controls: the V2 advanced group titled "V2 高级参数", `groundHoleGroup`, `imageSavingGroup`, `semanticsCheck` and `forkliftMinXSpin`. I only replace where the expected password comes from, so the existing reveal logic should carry over.

For tests, the template case drives both verdicts through `requestTemplateSwitch` and `onTemplateSwitchFinished`. It checks the label text, its stylesheet, the active index, and that `isBusy` is false. The password case builds a fresh `HazardDeskWindow` inside a temporary directory that contains a `conf` folder, and it writes the file only when the case supplies one. It switches the current directory only around construction and then restores it. A small timer helper, like the existing message-box one, types the password into the modal `QInputDialog` and accepts it. The tests then check the admin state, the V2 advanced group's title, and that the other four gated widgets are visible.

These tests need a few extra Qt includes: QDir, QFile, QInputDialog and QTemporaryDir. If the window resolves the config path some way other than the current directory, the test setup has to follow suit, so I should check that before settling the fixture.